A self-update download from a mirror that ignores range requests and keeps breaking off can start the file over on every retry and every later start. It then pulls the release many times over and never completes. One download should take in less than twice the file's signed size across all attempts and ranges, then end as Failed, keeping the bytes it already has on disk.

In DownloadSignedUpdate I set progress.maxBytes and expectedSize to release.size, so no single transfer can go past the signed size. Nothing caps the total, though. TransferUpdateFile repeats short attempts, and when the mirror's answer does not continue the bytes on disk, each repeat starts from zero. The new test's mirror ignores ranges and cuts off half-way, and five whole tries of that would pull two and a half files. The transfer layer is gaining byteBudget and taken on TransferProgress. I only need to set them here, before the call, because the caller owns that state.

I make the budget 2 * min(release.size, kMaxReleaseBytes) - 1. The min keeps a bogus signed size from raising the budget. The -1 makes the limit strictly less than twice the file. A zero size gets a budget of 0, which also avoids an underflow. I reset taken to 0 so that one call's budget starts clean. The test should pin down two things: the download ends with a result, and the mirror's body bytes stay under 2 * kBytes. It needs two cases, a 404 and a mirror that ignores ranges and cuts off.